A slideshow test that steps ahead and compares the shown image with a direct step fails now and then. When the opening's ahead decode finishes after the window is sized, the direct step shows that copy refitted, a level or two off in places. The comparison should allow for that small drift and still catch a wrong or stale picture.

The failing test compares the two windows' SlideImage images with an exact QCOMPARE. When the decode ahead lands after the window got its size, the direct path shows a refitted copy, so pixels differ by a level or two, about 0.14 on average in what has been seen. A wrong or stale picture would be tens of levels off. So I want a mean per-channel difference under a small bound, 0.5, plus an exact size check so the pixel loop never runs past the reference. I'll keep the exact checks on caption and pictureSize.

A mean-difference function already exists, but only as a helper in an anonymous namespace in this file, where it is used against ImageMagick renderings. Rather than copy it, I'll move it into the shared test helper source, declare it in its header with a comment about equal sizes and laying both over black, and drop the local copy here along with the QPainter include it needed. The helper source needs cstdlib for std::abs and probably QPainter. Existing callers in this file should keep working through the header, though that needs a check.